Each S7 poller's log lines go out through the plugin's category with no sign of where in the poller they were made or which PLC they concern. So the host's log guard treats every PLC's lines of one kind as one stream, and one PLC that floods the log, such as a controller that keeps refusing connections, can hold back the lines of every other PLC. Also, warnings raised while a machine's map is read come out with an empty name, as in ": Can't open …". Each PLC's lines should be counted apart by the guard, should keep the place in the poller that made them, and should always carry the machine's name. Losing a PLC and getting it back should still be reported.

Today receivedLog takes only a type and a message. It looks up the sender's name in machines and sends the text through qCWarning, qCCritical, qCInfo or qCDebug according to the type. The entry in machines is inserted only at the end of initMachine, after loadConfig has succeeded. So any log that loadConfig emits while parsing the XML finds no metadata and gets an empty name. That is the source of the ": Couldn't parse XML…" lines. Because every line also goes out from the same place in LwS7, the host's log guard sees one kind per message for all PLCs together.

I will change the sendLog signal so it carries a LogPlace from the poller. receivedLog then writes through LogPlaces::write with that place and with a per-PLC function name taken from LogPlaces::peerFunction. The guard keys on place plus function, so each PLC gets kinds of its own, which is the whole point. There is a second function for account lines, such as losing a connection and getting it back. The S7Machine marks those by setting an E_Account bit in the type. I mask that bit off before the switch, so the severity mapping stays as it is. I compute both function names once, in initMachine, and store them in s7Metadata as QByteArray. LogPlaces::write takes a const char*, so the stored array has to outlive the call. Keeping it in the map entry does that, where building the name on each call would not. I move the insert up so it happens before loadConfig. On failure I remove the entry before deleting the machine, so no dangling key is left behind.

S7Machine needs the new signal signature and the E_Account flag, and the header gains the include and the new fields. In the tests, the expected texts for a missing or bad map should become "m: …". A new test should run two PLCs, one of them refused at first, and check two things: the refused PLC's lines and the good one's both come through with the right severity, and the lost PLC's recovery shows up.